Large bitmap pixel buffers are allocated as plain heap arrays, so big canvases hit many TLB misses during drawing and blitting. On platforms that support it, these buffers should be backed by huge pages where possible to speed up pixel access. Allocation failures must keep reporting the same clear error.

Right now allocatePixels computes width times height as a size_t, returns nullptr when the count is zero, and otherwise news a uint32_t array. A std::bad_alloc is caught and rethrown as a ResourceError that names the bitmap dimensions. Nothing tells the OS that these buffers are large and accessed sequentially, so they likely stay on normal-sized pages. I want to advise the kernel after allocating instead of swapping in a custom allocator. That keeps unique_ptr<uint32_t[]> with its default delete[], so the type and every caller stay unchanged. The advice call goes in a small helper header, which probably needs platform guards so it does nothing where madvise or an equivalent is missing. The helper should handle unaligned starts by rounding inward and should ignore failures, because the advice is only a hint.

The byte length is count * 4, matching sizeof(uint32_t). That multiplication can't overflow in practice once the allocation has already succeeded. The advice call must happen inside the try block, after the allocation. It must not throw, because the catch only handles bad_alloc and a throw there would leak out of the function. The zero-count early return stays before any of this. A test should check that allocation still works for small and large sizes, that a zero size still yields nullptr, and that an oversized request still raises the same ResourceError message.